In the benchmark tool, the runs of the tree-engine walks after the first one reuse directory tables that are already cached. This makes them look faster than find first/next, which never has those tables cached. Each timed run should start with no directory table cached, so both sides are measured the same way.

Right now the non-find branch of main resets the dirs and files counters and then starts the wall and CPU clocks. It does not reset the drive state, so whatever directory tables an earlier run cached stay mapped. The loop keeps the best time over all runs, so the reported figure for dirwalk and the other engine modes is really a warm-cache number. The find path, RunFind, has no cache of its own, so the comparison is skewed.

My fix is to call MapDriveC(argv[2]) again at the top of each run, before the clocks start. That way the remapping cost stays out of the timing, and the cached tables are probably dropped. I need to confirm that remapping really discards the cache and doesn't reuse it. A failed remap should exit with 1, matching how setup errors are handled. I'll also update the usage comment so it says each run starts uncached. A check should show that the first-run and later-run times for dirwalk no longer differ in a way that points to a warm cache.